Writing text into fixed-width character fields ('C' and 'V') cuts the encoded bytes at the field width. On multi-byte code pages such as 932, 936, 949 and 950, that can split a double-byte character and leave a stray lead byte at the end of the field, which reads back as garbage. The text should instead stop before any character that would not fit whole. The shared text codec in the platform encoding library should also replace the module's own code-page class, so that reading and writing fields convert text the same way.

Today `textBytes` encodes the whole value through the `CodePage` and hands back every byte. The callers then cut it: the 'C' branch takes `.left(length)` after padding the field with spaces, and the 'V'/'Q' branch does the same before copying. When the cut result is shorter than the field, that branch also writes the length into the last byte. Raw `Bytes` values take the same path unencoded. For a single-byte page, cutting by bytes is the same as cutting by characters, so nothing goes wrong there. For a multi-byte page the byte cut knows nothing about character boundaries, and that is the whole bug.

I'll pass the room into `textBytes` so it decides where to cut. For a codec that is not `singleByte()`, I narrow the string view to `fittingPrefix(view, room)` before encoding. That function counts whole characters whose bytes fit, counting a '?' for any character the page cannot hold, so the prefix encodes to at most `room` bytes. I keep a trailing `.left(room)` as a cheap guard in case the two ever disagree. One alternative is to encode first and then walk back from the cut looking for a lead byte, but that needs lead-byte rules for every page. Encoding one character at a time would cost far more on every row. Single-byte pages skip `fittingPrefix`, because at most one byte per UTF-16 unit makes the plain byte cut already correct. `Bytes` values are still cut raw, and 'Q' text still goes through Latin-1 and is cut by bytes, since it is not code-page text.

There are some edge cases. A surrogate pair at the boundary must be kept whole or dropped whole, and `fittingPrefix` works in whole characters, so it should handle that. On a 'V' field, a multi-byte cut can now leave the bytes shorter than the field. The existing "shorter than length" rule then writes the true byte count into the last byte, which is what I want. On multi-byte pages the `replaced` count now covers only the text that is kept. On single-byte pages the whole string is still encoded, so that count stays as it was.

The type swap reaches further than this function. `encodeFixedField` in the header and `decodeFixedField` on the read side both take a `TextCodec` now. The includes move to `CodePageMarks.h` and the platform `ByteCodec.h`, with `using namespace encoding`, and `TableWriter`'s codec pointer changes type too. While I'm here, I'll replace the hand-written little-endian loops for 'B' doubles and 'Y' currency with `putU64LE(bytesOf(at), …)`. The bytes should be the same, and I still need to confirm that `bytesOf` just reinterprets the pointer.

Tests should pin down the following:
- A 'C' field under 936 or 932 whose width ends mid-character holds one fewer byte of text, then a space.
- A 'V' field in the same situation gets the shortened length in its last byte.
- Text that fits exactly is kept whole.
- Single-byte pages, `Bytes` values and 'Q' fields behave as before.
- 'B' and 'Y' fields produce the same bytes as before.